The render benchmark always runs the rasteriser with its default threading. Its frame line does not say how many threads drew the frame, and the frame it renders cannot be looked at. I want to set the rasteriser thread count from the command line, with the default still one per core. The frame line should report the count that was used. I also want a way to save the last benchmarked frame as a picture. The scene itself, with its sphere, texture, placements and viewports, should also be reusable by other code that renders the same frame. That way scaling can be measured and output compared against a reference image.

Today the benchmark builds everything it draws inside itself. A local Sphere struct makes a UV sphere of rings by segments vertices. writeTexture fills a 64-pixel-side checker with seven mip levels. benchFrame lays models out on a square grid whose side is the ceiling of sqrt(count), with z offsets of i mod 7. It also sets up two hard-coded 400-wide viewports with eyes at plus and minus 6. openDisplay only enumerates adapters and calls create, so the device gets whatever threading the soft device picks by default. The printed line has models and timings, but no thread count.

What is missing is twofold. Threading is not controllable, so the benchmark cannot show how raster_ms scales with threads. The scene is private to this file, so nothing else can reproduce the exact same frame, for example a test that compares a rendered picture. I plan to move the sphere, texture pixels and levels, placement, viewport records, width, height and default model count into a shared frame_scene header. The benchmark then only consumes it. I keep the numbers identical so existing results stay comparable. The alternative of duplicating the scene in a second place invites drift, which defeats the point of a reference frame.

For threads, DisplayDevice gets a rasterThreads field with 0 meaning one per core, which create forwards into the soft device config. openDisplay takes a threads argument and sets the field before create. The tiny 8 by 8 device gets the same count too, so pipeline_ms and raster_ms are measured under the same threading. A --threads option feeds it, defaulting to 0. The printed count has to match what actually ran. So I resolve 0 to std::thread::hardware_concurrency and clamp with display::kMaxRasterThreads. I need to confirm the soft device clamps the same way, and that hardware_concurrency returning 0 is handled there. Otherwise the report would say 0 threads for a machine that really used some fallback.

For the picture I prefer to reuse takeScreenshot rather than write TGA encoding here. It writes to core.screenshotName and then advances that name, so I capture the name before the call. Then I copy the file to the absolute --shot path, overwriting. I make the path absolute at parse time, because the run later works in a temp directory. The copy uses an error_code so a failed copy does not abort the benchmark. The shot is taken right after the full-size benchFrame and before the tiny run, so it shows the real frame. I also populate layer.objectIds and layer.placedObjects alongside objects and idMap. Those arrays are probably what the threaded or screenshot path reads, and leaving them empty would make objects invisible there.

Separately, the 3x3 multiply helper in another file stops using memcpy for its output and copies element by element. That keeps behaviour the same while avoiding a raw byte copy over a parameter array.

A test should render the shared scene at kWidth by kHeight and compare it against a stored reference. It should check that output is identical for one thread and for several, since tiling must not change pixels. It should also check that --threads 0 reports the clamped core count and that --shot produces a readable TGA.